When another client deletes a project while someone has a feeding bill (or corner piece) add window open for it, saving still writes the bill and its results. They then belong to no project and vanish from every list. Adding should refuse instead: no bill, no results, no diagram stored, a clear message, and the window stays open.

Right now storeBill opens a transaction and calls insertDetailBill straight away, without checking that the bill's project still exists. The corner save calls lockProjectPieces, but on Postgres that only takes a FOR UPDATE row lock and ignores what comes back, and on SQLite it does nothing. I'll turn that helper into lockProjectForBills, which returns whether the mainProject row is there. On Postgres it keeps FOR UPDATE so a concurrent delete waits. On SQLite a plain select is enough, because the transaction already holds the write lock. Both storeBill and storePiece call it in Add mode and refuse with kProjectGoneText if the project is gone. Edit mode keeps its current path. Checking in the window before saving would leave a race, so the check belongs inside the transaction.

For tests, FeedingBillSaveTest now needs real projects 4 and 5 inserted in SetUp, because the sample bills would otherwise be refused. The new test saves a bill for project 9, which doesn't exist, and checks four things: nothing is written, the message is kProjectGoneText, no bills or results rows exist, and the store saw only "init", so no diagram was uploaded.